The plugin list freezes the window when a server sends a long list, or plugins with enormous names or descriptions. Every repaint lays out and draws the text of every tile, even tiles far from the area being repainted. A single plugin whose description runs to megabytes makes the layout itself take as long as the text is huge. The list should stay responsive however many plugins there are and however much text they carry. What appears on screen must not change for text of ordinary length, including descriptions long enough to spill outside their own box.

Right now `PluginListComponent::paint` builds a `TileLayout` and loops over every tile from 0 to `getNumTiles()`. For each one it draws the download icon and fetches the cached `TileText` from `getTileText`. That cache is rebuilt whenever the name, description, width or scale changes, and the rebuild appends the full `plugin.name` and `plugin.description` to an `AttributedString` and lays it out at the tile width. The cost of a repaint therefore grows with the list length and with the raw text size. Both come from a server I don't control.

I'll fix the two problems separately. First I'll cap the text. The name is truncated to `maxNameCharacters` and the description to `maxDescriptionCharacters` before layout, so a huge string costs no more than a capped one. Second, I'll cull by the clip. I can't just skip tiles whose box misses `g.getClipBounds()`, because long descriptions overflow their box equally above and below, and an existing test relies on that. A row far outside the clip can still paint pixels inside it. So I need a conservative reach. Every line holds at least one character and is no taller than the name font's height. The centred block therefore extends at most about (characters + 2) × lineHeight / 2 from the box's middle. With the caps, that gives a fixed farthest reach. I then ask the layout for the tiles within that distance of the clip, through a band query on `TileLayout` that I still need to add or check. Laying out only the visible tiles' text wouldn't work, because the spill rule above would break.

There are edge cases. Lines that hold a single character, or that are only newlines, are the worst case the bound has to cover, and the newline in "\n" after the name is counted in the +2. Caching per tile stays the same; `tileTexts` is still resized to the full tile count.

I'll add two tests. The first paints horizontal bands of a long list through a reduced clip and checks that they match a full paint pixel for pixel. The list mixes long word runs and runs of blank lines so that spill crosses the band edges, and the bands sit at the top, the middle, a thin strip and the bottom. The second checks that a 100,000-character name and a description repeated many times render exactly like text already cut to the caps.